While the disc is pulled out of the sleeve and turning, painting the scene costs more than it should. The label is rotated every frame, and its scaled and rotated images are handed off to Qt's worker thread pool and back each time. That adds overhead to every animation frame. The pull-out should paint the turning disc and the sleeve without that per-frame round trip, and it should look exactly as it does now.

In paintScene, the scene is scaled around c. Then m_disc.paint draws the disc and its label image at discAngle(), but only while m_slide's value is above zero or the slide is running. After that, the sleeve sprite is drawn if the exposed rect intersects the padded on-screen sleeve rectangle. The label turns every frame, so its image goes through scaled and rotated image drawing every frame. For large enough images, Qt probably splits that work across its global thread pool, and for a small, constantly changing label the dispatch and join cost more than they save. I want these draws done in short horizontal bands, so each piece stays below the size where Qt goes parallel. The rest of the scene can keep Qt's default behaviour, so I'm not disabling threading globally.

The project's painting-threads helper probably offers paintInShortBands. It takes the painter, a rect in the current painter coordinates and a callback. Because the painter is already scaled and translated here, I pass the exposed rect mapped through painter.transform().inverted(). The callback ignores its band argument and simply repeats the existing disc and sleeve drawing. I assume the helper sets the clip for each band, which still needs a check. Both conditions stay as they are: the exposed test still uses screen-space sleeveOnScreen, and disc is still computed once outside the callback. A test should confirm that the pixels match the single-pass output, with no seams at band edges, including while the disc rotates at fractional dpr.